The trends benchmark measures the trend recorder and log export, but nothing measures what the live E-LOG graph costs while the datalogger is PC logging. With logging at a 1 s interval, the open graph is appended to, redrawn and painted on every snapshot. We need a figure for how much processor time that adds per snapshot, as a share of one core, once an hour and once a day of rows have built up. The worry is that the cost grows with the log's length, and the target is staying under half a percent of one core.

The benchmark already prints medians over --runs runs for the trend and log-export paths. It builds large logs in memory and fills the trend across a second day to show that the point count stays bounded. It never drives a real datalogger form, so the live graph path has no number at all. That path is where a day of rows could hurt. Each new snapshot makes ElogPlot::Plot walk the rows again, and the old CompressVerticalRuns collected every point into a vector before collapsing runs. Alongside this, Plot is moving to building runs as points arrive, so a day of rows never sits in memory. I want a measurement that would show whether that holds up on a live form.

Wall-clock time would mix in the offscreen platform's scheduling and anything else the process does. I would rather read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, since painting happens synchronously on that thread when repaint() is called. The figure I care about is the added cost, not the total. So I time a snapshot with the form repainted and no graph, then time the same with the graph open and repainted too, and report the difference divided by the 1000 ms interval as a percentage. Each timing is the median of 5 × runs samples, because a single snapshot is short and noisy.

To get realistic state, I drive the form the way the meter would. The rig constructs a Datalog view, sizes and shows it, calls OnInitialUpdate, and marks meter parameters as read. It sets the file name, turns on every option and sets a 0:0:1 interval, then calls StartPcLogging. A clock injected with SetClock lets the bench step time by one second per snapshot, so the run does not actually wait a day. Each snapshot feeds a reading line byte by byte through OnReceivedByte and then calls SnapshotTick. The line has a slowly varying sine flow, fixed totals, and RLY1 showing "*" for the first 10 of every 50 rows and "." for the rest. That keeps the trace and relay lanes non-trivial, because constant data would let run collapsing hide the work.

I run this at 3600 and 86400 prefill rows, each writing to its own log file in the bench's temporary directory. The prefill loop is untimed. The timed snapshots continue the sine index from the row count so the data stays continuous. The graph only exists after OnGraph, and I reach it through LiveGraph() and show it. That means the "without" measurement has to come first on the same rig, and both measurements then share one file and one row count apart from the few extra rows added during timing.

This is a benchmark, not an assertion. The printed line states the 0.5 % limit so a reader can judge it. The value to watch is whether the day figure stays near the hour figure and under the limit. If it does not, that points back at per-snapshot work that scales with the row count.